Kind-dependent rules for the edit fields are scattered. Each control overrides a virtual to report its field kind. The numeric controls override a second virtual to name their digit-count key ("iDigits" or "iCurrDigits"). The defaults code works out justification from comparisons on the kind's number. Adding or adjusting a kind means touching several places that can drift out of step. What is wanted is one place per kind that holds what the engine needs to know about it. Each control should declare its kind once, when it is constructed. Behaviour should stay the same for text, date, time, long, double and currency fields.

Today the engine asks for the kind through a pure virtual GetFieldKind, and every control but the test control answers with a constant. Kind-specific rules live elsewhere. GetDigitsKey is a virtual that returns an empty string by default, "iDigits" in the number base and "iCurrDigits" in currency. ReadStyleDefaults derives justification inline: 0 for text, 1 for kinds up to time, 2 above that. The cause of the scatter is that the kind is only an integer, with rules keyed off its order or off per-class overrides. I'll move the kind enum out of this header into a kind_traits header. It will describe each kind with a traits record and a lookup from a kind value to that record. The engine keeps a pointer to its record, defaulting to the text kind.

GetFieldKind becomes a non-virtual that reads the record, and KindTraits exposes the whole record. Controls call a protected SetFieldKind in their constructors. That is simpler than keeping a virtual, since a virtual can't be relied on during base construction anyway. The test control with a mutable kind_ calls SetFieldKind from SetKind, so the engine stays in sync. I'm dropping GetDigitsKey and the per-class overrides. The traits record should probably carry the digits key, and whatever called GetDigitsKey needs a look so it reads the traits instead. ReadStyleDefaults takes justification from the record.

Edge cases matter here. A control that forgets SetFieldKind silently behaves as text, so every constructor must set it. The traits table must keep justification at 0, 1, 1, 2, 2, 2 across text through currency, matching the old formula. The lookup's behaviour for an out-of-range kind needs checking. Tests should pin down that each control reports its kind, gets the expected justification and uses the expected digits key. They should also check that changing the test control's kind changes its traits.